PNG decoding now unfilters rows with AVX2 on machines that have it. The decode benchmarks cannot show whether that pays off. They time PNG, JPEG and BMP decodes only at whatever CPU level the machine detects. They never compare the vector row path against the scalar one, and they never separate PNGs by how their rows are filtered. I want a benchmark that decodes the same RGB photograph through the normal decode at the AVX2 level and at the scalar level. It should cover three files: rows stored unfiltered, every row Paeth, and filters chosen per row by libpng.

The benchmark file now builds test images with OpenCV and decodes them through DecodeImage, and it also times OpenCV's own decoders for comparison. Every PNG case runs at the detected CPU level. Now that the row unfilter has an AVX2 version selected by the active CpuLevel, I can't tell from these numbers how much it helps. The gain also depends a lot on the filter: None is almost a copy, Sub vectorises as a running sum, and Average and Paeth have to go pixel by pixel because each pixel depends on the one just made.

What I need is a benchmark that holds everything fixed except the CPU level and the filter type. ScopedCpuLevel, which the tests already use, pins the row functions to Baseline or Avx2 for one scope. So I'll wrap the timing loop in that. The rest of the decode stays the same, and the difference between the two runs comes from the row functions alone.

For the inputs I need control over the filters. OpenCV's PNG writer doesn't let me pick the filter per file, so I'll write the PNGs with libpng directly. I'll set up a write struct with a lambda write callback that appends to a vector, set IHDR for 8-bit RGB non-interlaced, compression level 6, and pass the filter set to png_set_filter. The three cases are PNG_FILTER_NONE, which is what libvips writes, PNG_FILTER_PAETH as the slowest to undo, and PNG_ALL_FILTERS as the typical libpng output. That needs <png.h>, and it needs <csetjmp> because libpng reports errors by longjmp. On error I destroy the struct and return an empty vector, and the decode then fails loudly instead of crashing.

The pixels follow the same pattern as the existing photograph: gradients of x/8, y/8 and (x+y)/16 with a little LCG noise. That keeps the filters doing real work without making the image incompressible. I'll build the files once, in static locals, so the encoding stays out of the timing.

The level has an edge case. On a machine without AVX2, asking for Avx2 would silently fall back or misrepresent what is being measured. So when DetectedCpuLevel() is below the requested level, I'll call SkipWithError("AVX2 is not available") and return before the loop. Inside the loop, a null bitmap means the decode failed, and I mark that with SkipWithError as well, so a broken path never shows up as a fast one. DoNotOptimize keeps the result alive. The arguments are an ArgsProduct of {0,1,2} for the file and {1,0} for avx2, so the AVX2 runs of all three files come out first, then the scalar ones. I'll use milliseconds and real time to match the other decode benchmarks.

The benchmark is not where correctness gets checked. The tests alongside it have to show that every level gives exactly the scalar bytes. That means running the filter-by-chunking decode test under ForEachCpuLevel, and adding widths shorter than a vector step, such as 5 by 3. It also means a direct comparison of UnfilterPngRow across levels on random bytes, where sums wrap and Paeth hits its ties. That comparison should run with and without a row above, and in place with the output just before the filtered bytes the way the decode lays them out. That is why PngInflate.h has to expose UnfilterPngRow.